Opening a results set with large members, tens of megabytes each, is slow and uses far more memory than the data needs. Every member is checksummed, decoded and checked in full, and the decoded text stays in memory after it has been parsed. Loading should be noticeably faster and use less peak memory. It must still accept exactly the sets it accepts now, still refuse damaged, mixed or non-text members with the same kind of error, and produce the same tables. The record-file format and its "TALLYON-RESULTS-SET 1" header stay unchanged.

Loading a set goes through several steps. ReadCommittedMembers reads each member and checks it against the size and ContentHash stored in the record. ContentHash is plain FNV-1a, one xor and one multiply per byte. MemberText takes the bytes by const reference, rejects non-text through NotTextReason, and always returns the output of DecodeText, which is a second full-size string. CheckMatrix parses every score field as a number to check it is finite and in range. The decoded answers and scores strings also stay alive until LoadResultsSetChecked returns, even though they are no longer needed once ParseAnswerLines and ParseScoreLines have run.

The cost comes from three places. The first is the hash's serial multiply chain over every byte. The second is one extra copy per member on top of the raw bytes. The third is a full numeric parse of values that are almost always plain decimals written by our own writer.

For the hash I keep the FNV-1a constants but fold eight bytes at a time into a little-endian word. The tail is padded with zeros and mixed in the same way, and a final round mixes in the length, so inputs that differ only by trailing zero bytes still hash differently. Empty input gives a zero tail word and then length zero. I am not pulling in a library hash, because this is a check against damage and mixed saves, not against forgery, and it should stay self-contained. The values do change, so the code that writes MEMBER lines must compute them through this same function. I also need to check how record files already written with the old values are handled, because the format header stays the same.

MemberText becomes an rvalue-taking function. When the bytes have no UTF-16 BOM and are valid UTF-8, it drops a leading UTF-8 BOM and moves the string out instead of decoding it. Anything else still goes through DecodeText. The callers move out of the member map, and the .CHO entry is still read in place. I have to confirm that DecodeText produces exactly the bytes minus the BOM for valid UTF-8, including line endings, or the fast path would change the output. I also have to make sure nothing reads the moved-from map entries later. After each parse, swapping the answers and scores strings with an empty string releases their memory before the list rows are built.

In CheckMatrix, a value of at most 20 characters passes directly if it is an optional leading minus followed by digits and dots, with at least one digit and at most one dot. Anything else falls through to the parse. I need to verify that the parse's range check accepts every value of that shape. If its bound is tighter, the shortcut must be tightened too, so the same inputs are still refused.

Tests should pin ContentHash on fixed inputs of length 0, 7, 8 and 9, and show that trailing zero bytes change the result. They should cover a write-then-load round trip. MemberText needs cases with a UTF-8 BOM, without one, with a UTF-16 BOM, and with invalid UTF-8. CheckMatrix needs the inputs "-", ".", "1.2.3" and "-0.5", plus 20- and 21-character values. Finally, the loaded tables should be identical to what the old path produced.